Ellipses more slender than the 3:1 one we already check mesh badly. Sized as the code sizes them today, a 4:1 ellipse comes out about 2.1 % over its shear area at the third level. Both 4:1 and 5:1 ellipses also take five times the elements of the rectangle of their extent or more: 4:1 at the finer levels and 5:1 at the coarsest. I want these slender ellipses to be accurate at every level and to cost about what their rectangle does. The family tests should cover a 4:1 and a 5:1 ellipse so this stays fixed.

Today a compact round loop weighed by its width is sized by 4 A / P. That value approaches pi / 2 times the thickness as an ellipse grows more slender, so fewer elements land across the short axis. The shear across it needs about as many as a 2:1 ellipse takes. The other half of the cost problem is wall sizing. Measured from the slanted ends, the ellipse's faces look like a wall much thinner than the shape. On a 4:1 ellipse, the sizes near the ends came to about a third of its thickness, and the element count blew up.

The fix in the sizing code elsewhere is twofold. First, it caps the width weighing at 1.3 times a loop thickness. That thickness is taken along the principal axes of the corners' second moments, so a rotated ellipse is handled too. Second, it treats a disc or an ellipse as a single wall as thick as the shape, and only where its bounding rectangle would count as a wall at all. I prefer this to tuning the growth or the level sizes, because it targets the actual causes: the width measure drifts, and the ends are read as thin walls.

In this test file I add EllipticCase(100, 25, 36) and EllipticCase(100, 20, 36) to Rows() at kEveryLevel. That way the shear-area and other family checks run on 4:1 and 5:1 at every level. The comment above Rows() changes to speak of slender ellipses from 3:1 to 5:1. It should also record that the 4:1 one, sized by 4 A / P, came 2.1 % over its shear area at the third level.

The cost test, CostAboutWhatTheRectangleOfTheirExtentDoes, compares each round case against a rectangle of width by height at every level, within kMostShare of 4.0. The 4:1 ellipse has a catch. Its rectangle takes 12 elements at the coarsest level, while drawn as one curve it takes some 54, because all 36 points stay nodes. That is drawing-bound, not sizing-bound, and it would exceed the share.

So I give the cases table an optional list of ways, empty by default, meaning every way from WaysOf. The loop then iterates c.ways when it is set. The 4:1 case uses Way::Lines and Way::Dxf only. The 5:1 case, 200 by 40, keeps every way. The comment above the test should explain the earlier blow-up and why the 4:1 curve way is left out.

Edge cases are mostly on the library side. A loop with no segments gets zero thickness. Since walls are only kept under the share of extent, a lone ellipse filling the section is probably not a wall at all. A test should pin down both things: the shear-area accuracy at every level for both new ellipses, and a cost within four times the rectangle for the chosen ways. Other test files, such as the sizing unit tests, probably need cases for the wall treatment as well.